ServicePgsqlModule::createTask spells out, one switch case at a time, which task class each cluster operation becomes. Seven near-identical cases with a break after each are noisy and easy to get wrong when operations are added. Other service modules repeat the same pattern. The operation-to-task mapping should read as one compact table, and no operation should change which task it gets.

Today, once the element type is confirmed as "ServicePgsqlCluster", a switch maps read-heavy, delete, start, stop, restart, reload and control to their ServicePgsqlCluster*Task classes. Any other operation falls to default and leaves task null. After that, a non-null task causes the handed-along data to be deleted, because these tasks work on the cluster's own record. I want the mapping to be a single table instead. The service module header is about to gain an OperationTask pair, a newTask<Task> maker and a taskFrom(table, element, type) helper. The Tarn module is moving to the same helper, so using it here keeps the modules consistent. I prefer it to a per-module static QHash or a local lambda, since the helper is shared and the table sits inline at the call site.

The behaviour must stay exact. Unlisted operations must still yield null so that data is not deleted. The delete-on-success path stays as it is. Each listed operation must still build its own class, so a copy-paste slip in the template arguments is the real risk. A test should create a task for each of the seven operations and check its concrete type. It should also check that an unlisted operation such as OperationUpdate returns null and leaves data alive.